The support-folder tests carry their own private helpers for building a minimal resource file holding one resource. Now a help/system-services test for app icons needs the same fixture: a resource file with an 'icns' family at id 128 under the data folder. Rather than copy the builder a second time, make a single resource-file fixture that any test can use, and have the existing bundle-resource tests use it.

Right now this test file defines Be16 and Be32 as file-local big-endian encoders, plus ResourceFile(type, id, bytes). ResourceFile builds a 16-byte header, one data entry prefixed by its length, and a map with one type list and one reference entry with no name (0xFFFF). The BundleResourceTest cases then use it to plant resources in a scratch data folder. The new app-icon test elsewhere needs exactly this, and also needs Be32 on its own to build the family payload ("icns" plus a length plus bytes). A second copy would drift, so the builder and its encoders should live in a shared test-support header under the testsupport namespace, which the icon test already refers to.

In this file I drop the local definitions, include the shared header, and add a using-declaration for testsupport::ResourceFile, so the existing call sites stay as they are. Be16 and Be32 seem to be used here only inside the builder, but I still need to check that nothing else in the file calls them. The shared version must produce the same bytes: the same offsets, the same map layout, and the id cast to uint16_t. That way the bundle-resource tests keep passing unchanged and effectively pin the format down.